Each persisted setting is spelled out twice in the settings load/save code: once in the loader with a hard-coded key and fallback, and again in the saver. The option dialog and the test helpers repeat the same field-by-field lists. Adding or renaming an option means editing every one of these, and a missed spot fails silently. I want one description of each setting, giving its key, whether it is text or a number, and its fresh-install default, to drive loading and saving. The stored keys, the defaults and what ends up in the settings file must stay exactly as they are now.

Right now `LoadSettings` makes eighteen separate calls. Each one reads a single key with either `ReadString` or `ReadInt` and assigns it to a member of the `WorkingSet`. The fallbacks are written inline: `kDefaultFolder` ("/") for both folders, 0 for `SubFolder`, and 1 for `SameDisp`, `DblClk`, `ConfDlg` and `RecyclerFolder`. Everything else falls back to 0 or an empty string. `SaveSettings` then repeats the same eighteen keys in the same order through `WriteString` and `WriteInt`. After loading, the working set becomes the one condition, named `kNewConditionName`.

The duplication is the real problem, and it goes beyond this file. `ConditionFields` is becoming a plain struct, so the condition's fields are reachable by member. That makes a shared field table workable. Each entry gives a key, says whether it is text, and holds a text or number default, and the `TextIn` and `NumberIn` helpers point at the matching member. With that in place, the load and save loops are a few lines each. The test comparison helper already loops over the condition-only subset, `kFileFields`. The options sheet now copies the whole working set in and out instead of going field by field. I prefer a data table to a macro list, because a table can be iterated, tested and reused by callers that have nothing to do with QSettings.

The defaults have to live in the table's own `defaultText` and `defaultNumber`, not in the struct's member initialisers. They really do differ. The new `ConditionFields` sets `SubFolder = 1` for a newly made record, but a fresh installation reads `SubFolder` as 0. The folders start empty in the struct, yet the settings fallback is "/". If I took defaults from a default-constructed struct, fresh-install behaviour would shift without anyone noticing. `DblClk`, `ConfDlg`, `ExeName1` and `ExePath1` are settings-only and are not part of the condition, which is why the full table and the file subset are kept separate.

The field keys will most likely be `std::string_view`, so the read and write helpers should take `string_view` as well. A view is not guaranteed to be null-terminated. That means the new `Key` helper must convert with an explicit length, calling `QString::fromLatin1(data, size)`, and must not rely on a terminator. The `ReadString` fallback also becomes a `string_view` and has to be turned into a `std::string` on the invalid-value path. The 32-bit check in `ReadInt` and the string-list joining in `ReadString` stay as they are. Every field still goes through them, so a hand-edited comma list or an oversized number behaves the same as before.

A few more things need care. Load still clears the condition set and then adds the working set, after the loop. The write order in the file will follow the table order, so the table should keep the old order if I want settings files to come out unchanged. `DiffTime` and `DiffSel` used to be set together through one setter. They are now two independent fields and are saved as two independent keys, which is how they were already stored in the file.

Tests should pin down several things. Loading from empty settings must give exactly the old defaults: "/" for both folders, 0 for `SubFolder`, and 1 for `SameDisp`, `DblClk`, `ConfDlg` and `RecyclerFolder`. Every key name must be unchanged, so a file written by the old code loads identically. Saving and then loading a non-default working set must round-trip. A check that every table entry has a non-null member pointer of the right kind would catch a mistyped entry early. Finally, the existing comma-list and out-of-range integer cases should still pass through the loop.